When a band with growing text is too tall for a page, the text that grew most gives back all the overflow at once. Two similar texts that grew alike can end up very differently: one is cut while the other stays whole, even when shrinking both to their smallest font would have fit. Other problems: a grown box loses the space its design leaves below its lines, so a rule under a name ends up over the last line. Pictures on the same line as a moving text move with it. Hinted text can draw past its box. Bands should share overflow fairly, shrink text before cutting it, and keep these layouts intact.

Today both band layouts (the template document and the banded report) carry their own copy of the overflow loop. It runs flowBand, measures the band, and while it is over limit it picks the item with the largest grown value. It then refits that item with max(h, fits.height - (height - limit)) and stops after 2 * n + 1 rounds. The whole overshoot lands on one text. A second text that grew almost as much keeps everything. The first text may be cut even though it could have stayed whole at its shrinkTo font. I want one shared routine, fitBand, that both callers use. It takes back room a little at a time from whichever text has the most to give. Each step is the gap to the runner-up, but at least kUnitsPerMm and never more than the current overshoot. That way texts that grew alike converge to the same height.

Giving back happens in two phases. First a text may only go down to its floor: the larger of its box and leastHeight. leastHeight fits the text with grow on, no limit, and its smallest allowed font. Only when no text has room above its floor do I switch to cutting, where the floor becomes the box itself. I compute floors lazily, the first time the band is over limit, because leastHeight runs a full fit. After each refit I clamp allowed to box plus the reported growth. A refit that lands below the asked-for height then doesn't leave phantom room to give. The loop has a 4000-round guard, since steps can be as small as a millimetre.

The rule under a name comes from fitText. A growing box's needed height is lines times line height plus padding. Any slack the designer left under the lines at design size disappears. I compute that slack as spare: the padded height minus a whole number of design-font lines, with at least one line counted and the result clamped at zero. I add spare to needed. The fit test accepts lines that fit the box's own inner height. For growing boxes it also accepts lines that fit room minus spare. Boxes that don't grow are judged against their own height as before.

In flowBand, the "starts on the same line moves with it" rule was meant for a label and its value. It also dragged pictures and lines along. So FlowBox gets a text flag, and the rule applies only when both boxes are text. Both callers must set it.

One consequence in the report caller: its old height loop skipped invisible controls. fitBand looks at every item, so invisible controls get top = bottom = -kNoLimit and take no part in the flow. This probably needs a check that flowBand never lets such a box overlap anything.

In drawPage, glyph placement uses the device's natural spacing when it is within 2% (plus one) of the laid-out width. A box narrower than its text can still overflow that way. The device's spacing should also require natural width no wider than the box at scale, plus one.

Tests should cover these cases. Two equal texts in an overfull band end equally tall. A shrinkable text shrinks before anything is cut. A rule under a grown name stays below its last line. A picture beside a moving label stays put. A hidden control doesn't raise the band height.